Reading an NDX index file mishandles interior nodes that hold zero keys: they are treated as leaves, so the single child pointer such a node carries is ignored and the keys beneath it are never reached. An interior node should be recognised by its child pointer, whatever its key count.

Right now ReadNode marks a node as a leaf when the key count read from the block is zero, or when the first entry's child field, the 32-bit value at offset 4, is zero. The count check is wrong for interior nodes. An interior node holds count + 1 child pointers, so with count 0 it still has one child. Treating it as a leaf makes entries equal count, which is zero, and everything under that child is lost. The child field alone decides the node kind: leaf entries carry no child, interior ones do. So I am dropping the count condition. A leaf with zero keys still reads as a leaf, because its child field should be zero. An interior node with zero keys now yields one entry.

The existing size check, 4 + entries * FGroupLength against kBlock, still guards the longer entry list. A test should build an interior block with count 0 and a nonzero child at offset 4, and check that the node is not a leaf, has one entry, and that a lookup reaches a key under that child. It should also check that an empty leaf block still reads as a leaf with no entries.